Installing from a cabinet archive can leave the installation in a half-written or wrong state. Today a set with a missing or mismatched part is still extracted as far as it goes. A damaged block or a short file can cost the user the good copy that was already installed. A file whose close fails stays in place as if it were complete. Entries the decoder would stumble over are only found partway through, after earlier files are already written. The extraction should take only a whole, consistent archive, check it before writing anything, and install each file whole or not at all.

Right now `open` opens the first part and `append_further_parts` follows `nextname` while the decoder reports one. If a named part is missing or `append` fails, it just returns, and `open` still reports success, so a set with a missing tail is extracted as far as it reaches. Nothing checks that the first archive is really the start of a set, or that each next part has the same `set_id` and the following `set_index`. Hitting `kMaxCabinetParts` also counts as success. I want one function, `open_whole_set`, that returns true only when the set is complete. That means no `MSCAB_HDR_PREVCAB` on the first part, every `MSCAB_HDR_NEXTCAB` backed by a name and a part that matches, and a last part that names nothing further. Running out of the part bound becomes a failure. Each part also goes through `cabinet_file_is_sound` before the decoder opens it. I still need to check that this helper covers the header checks I rely on. I also set `MSCABD_PARAM_FIXMSZIP` and `MSCABD_PARAM_SALVAGE` to 0 explicitly, so that a block failing its checksum is reported as an error and never passed over.

In `extract_all` only `sizes_fit` runs before any writing. A bad entry is found in `extract_file`, by which time earlier files are already on disk. I'm adding `entries_are_sound`, which checks these things up front:
- every folder's compression type is known;
- every stored name and stamp is well formed;
- every file has a folder;
- every file's `offset + length` fits within `num_blocks * 32768` bytes.

That sum is computed in `std::uint64_t` so it cannot wrap. The bound is loose, since a folder holds at most that much, but it catches entries that point past their data without decompressing anything.

The more serious issue is in the write path. `open_output` calls `open_output_below`, which truncates whatever file is already at that name. If the decoder then fails, `extract_file` removes the output, so the previous good copy is gone as well. A failed `close` only shows a message, so the file stays in place. A file the decoder ended early without an error would pass as complete, because nothing compares the bytes written with `file->length`. One option is to keep the direct write and clean up better, but that can never bring back the old file. So I'll write to a staged sibling from `open_staged_below` and rename it over the target with `commit_staged_below` only once it is whole. Whole means no decoder error, `bytes_written_` equal to `file->length`, and no failed close. `write_block` counts the bytes, and `close_output` records `close_failed_`.

`extract_file` now needs more than a yes or no, so I'm adding `FileOutcome` with three values:
- `installed` when the file was committed;
- `archive_stopped` for a refused output path, a decoder error or short file, a failed commit, or an output that was never opened, where continuing makes no sense;
- `not_installed` for a complete file whose close failed, which is removed while the archive goes on.

`extract_all` stops on `archive_stopped` and otherwise returns false if any file was not installed.

Edge cases. If the decoder never calls `open_output` for a file, possibly one of length zero, `staged_below_` is empty and the archive stops. I should check how the decoder handles empty files so that archives containing them still install. `staged_below_` and the counters are reset for every file, so one file's state cannot carry into the next. On any failure path the staged file is always removed, so no hidden files are left behind.

Tests should cover these cases:
- a set with a missing part, a wrong `set_id` or index, and a first part carrying PREVCAB are all refused;
- a checksum-damaged block leaves an existing installed file unchanged and adds no new file;
- a file extending past its folder's blocks is refused before anything is written;
- a short write or a failed close leaves neither the target nor a staged file;
- a normal set still installs every file with its mode and time.